The grid has two row-removal entry points, RemoveRows and RemoveRowsEx, that each carry their own copy of the same deletion sequence. Each holds painting, works with hidden columns, and frees, deletes and unflags every row in the range. Only the way they reposition the current and top row afterwards differs. The duplication means a fix to one path can easily miss the other. I want a single shared deletion routine that both use, with each keeping its own repositioning rule. Neither method's visible behaviour should change.

Right now both methods first clamp the range with removeRowsClamped. Each then calls BeginUpdate and, inside withHiddenColumns, records the old Row() and TopRow(). It loops ACount times deleting the row at ARow and clearing its flag, then places the cursor and calls EndUpdate. RemoveRowsEx's loop also calls ReleaseRow, and RemoveRows's loop is probably identical, so I should confirm that before merging them. The placement logic is the real difference. RemoveRows measures against dataRowEnd(), so footer rows are respected. It drops to the last data row when the old row falls past the data, and otherwise restores the old row and top. RemoveRowsEx compares against RowCount() and FixedRows() and jumps to the first non-fixed row.

I'll pull the shared part into a private template member in the class. It takes the range and a callable that receives oldRow and oldTop. The callable runs inside the withHiddenColumns block, before EndUpdate, exactly where the placement code sits now, so ordering against the hidden-column restore and the update lock doesn't change. A template avoids std::function overhead and needs no extra header. Because only this source file instantiates it, defining it there is fine, but the declaration needs a comment spelling out the contract. A plain virtual hook or a flag argument would tie the helper to these two callers, and passing the placement in keeps each caller's rule next to the caller.

Everything around the deletion stays in the callers. That covers RemoveRows saving, clearing and restoring editorShown_[0], both CellsChanged calls, and the final TopRow adjustment in RemoveRows. A test should pin down the current and top row after removing middle rows, trailing rows, and rows next to footers, for both methods. It should also check that the editor-shown state is restored and that a range clamped down to nothing is still a no-op.